Several source files in the elliptic-curve and multiple-precision code no longer match the project's formatting rules. Some function signatures and expressions run past the column limit. Trailing comments in a few places are aligned unevenly. A test file puts its headers in the wrong order, and a switch statement packs each case onto a single line. These files should be brought into line with the configured formatter, with no change in behaviour. Once they are, a format check in review or CI passes cleanly, and later diffs stay free of unrelated whitespace noise.

In this file, the reference Jacobian routines ref_dbl_j, ref_add_j_tail, ref_add_ja and ref_add_jj, along with the context lookup get_ctx, have signatures written on lines longer than the limit the formatter enforces. ref_add_j_tail is the worst case. It takes nine parameters, and they are packed over three lines with no regard for width. None of these functions' logic needs touching. The only thing wrong is the layout, and it probably came from writing code without running the formatter afterward.

I could rewrap each signature by hand in whatever style feels natural. I would rather apply exactly what the formatter produces. That means breaking after the last parameter that fits and aligning continuation lines under the opening parenthesis. Matching the tool's output is what makes a later check idempotent. A hand-tuned layout would simply be rewritten the next time someone runs it. For ref_add_j_tail this means the parameters are refilled greedily: J2 moves onto the second line next to U1 and S1, and the closing Par parameter sits on its own line.

The same pass has to cover the sibling files, or the check keeps failing. That includes jadd and verify_combination in the scalar-multiplication code. It also includes the to_digits ternary and the reduce_digits_mont comment block with its trailing comments in the Montgomery layer. In the signing layer it covers check_public_key, sign_with_k, sign_given, sign, verify and the byte-assembly expression in draw. There is also the mpSubtract declaration in the public header and the aligned member comments in CurveCtx. In the GMP comparison test, the include block is reordered so that mp.h comes first as the main header, and the one-line switch cases get expanded. There may be other files that drift in the same way, so I will run the formatter across the tree rather than trust a list.

The risk in a pure reformat is accidental edits, such as a dropped parameter, a changed const, or a reordered argument. I will compare token streams, or at least check that every signature keeps the same parameter types and order. Moving mp.h above the system headers in the test is safe only if that header is self-contained. If it isn't, the test fails to compile, which would surface the problem immediately rather than hide it. The switch rewrite keeps the default branch without a break, and that is fine because default is the last case.

No new test is needed, since behaviour does not change. The existing tests, including the GMP comparison, should build and pass unchanged. The meaningful guard is a formatter dry-run with errors enabled in CI, so the tree stays formatted from here on.